When a day, month or year data file holds lines its reader cannot parse, or records a rewrite does not carry over, saving or deleting data rewrites the file and those lines are lost silently. Before any such rewrite, the original file should be set aside, and the user should be told where it went.

Today ReplaceThroughWorkFile writes the bytes to the work file and checks whether the data file is busy. If it is not busy, it replaces the data file atomically and returns only a ReplaceOutcome. The callers rebuild the file from the records they parsed. Anything the reader skipped, or records outside the day or hour being rewritten, disappear from the new content. The callers know when that happens, either through the unread-line count now coming from the readers or through records outside the range. So they should decide, and the replace helper should act on it. I'm adding a keepOriginal field to WorkFileReplace, and I'm returning a ReplaceResult that carries both the outcome and the side-file name so callers can log it.

Order matters. The busy check runs first, and a busy file is left untouched. The original is kept aside only when the target exists. If keeping it fails, I don't replace the file: I remove the work file and report Failed. Every caller has to switch to ReplaceResult. Tests should cover keepOriginal with and without an existing target, a failed side copy leaving the target intact, and busy taking precedence.